The speed test reads the entire output file the external program leaves behind, and then splits all of it into lines. A runaway program or a planted file (huge, a link, a pipe) can stall or bloat the result view. Only the start of the output should matter, so the result appears at once regardless.

Right now RunSpeedBatch reads the output file with ReadWholeFile. That loads every byte, however many there are. ParseSpeedOutput then hands all of it to SplitText on CR LF, even though it only needs the first 8 pieces, which hold pieces 4 to 8 with the five figures. A real test prints a few KB with the figures near the top, so I'll cap what counts at one MiB, kSpeedOutputLimit, declared in this header next to ParseSpeedOutput. The reader can use the same constant. I'd rather cap both the read and the parse than only one of them, because the parser's documented contract should hold for any caller. I'll also give SplitText a maxCount so it stops after 8 elements and never scans the rest.

On the reading side, ReadFileStart stops at the limit and refuses anything that is not a regular file. It opens with O_NONBLOCK and O_NOFOLLOW so a FIFO can't block us, and on Windows it checks for FILE_TYPE_DISK. Truncation has one edge: a piece that straddles the limit gets cut there, and pieces past it are missing. The header comment must say that. Tests should pin down three cases. Figures that begin after the limit fail. A piece pushed over the limit fails. Figures near the front followed by a huge tail still parse, with server "s". Separately, SplitText with maxCount 0, 1 and a trailing empty element needs checks.